A race key can currently produce a temporary start-list file that Windows treats as one of the program's own files. "Dir.ini" gives TempDir.ini, and so does any variant in another case or with trailing spaces or dots. Two keys that differ only in case, or in trailing spaces or dots, can also produce the same file. Such races should be refused with a warning, so that settings are not overwritten and results are not mixed. This applies even off Windows, because the folder may be read from Windows over a share.

Today the temporary file name is "Temp" plus the race key. The only check on the key is raceKeyNamesFile, and it says nothing about the program's own settings file. Windows drops trailing spaces and dots and ignores case, so "Temp" + "dir.ini." names TempDir.ini. Writing it would replace the settings. I need a folding that mirrors Windows for Windows-1252 bytes. It trims trailing " ." and upper-cases a–z and à–þ except ÷. It also maps š, œ and ž down by 0x10, and ÿ to 0x9F.

I compare folded names rather than testing for a "Dir.ini" key directly. That way one function serves both the settings-file check and the collision check between keys in the writer. For the comparison I move the settings name into a shared constant, kSettingsFileName. Only the settings file starts with "Temp", so the journal and the return files need no check. Tests should pin down the case variants, trailing dots and spaces, accented and Œ/Ÿ letters, ÷ left alone, and an all-dots name folding to empty.